Scripts can now change a case's oil through the Python Oil object: density, specific heat, supply temperature or temperatures, carry-over and effective factor. Nothing checks these values before a study runs. A zero density, a NaN specific heat, a supply temperature below absolute zero or a carry-over of 1 should be reported as a data problem naming the bad field, as speed and loads already are, rather than quietly producing nonsense heat-balance results.

Today case_problem checks the speed, each load's NKQ and finite QQ, and then each support's bearing through bearing_problem. It says nothing about data.oil, even though the new OilView setters in the bindings route oil edits through change(), which runs the same validation. So a bad RHO15 or CP gets into the thermal model unchecked. I will add an oil block, run only when data.oil is set, and place it before the supports loop. The limits follow what the oil file already allows. RHO15 and CP must be positive and finite. TSUP must be above −273.15 and finite. LAMBDA must lie in [0, 1), because a carry-over of 1 probably stops the mixing balance from closing. KEFF must lie in [0, 1]. Each per-support entry in supply gets the same bound as TSUP.

I write each test as a negated positive comparison, so NaN fails every test. Infinity still needs the explicit isfinite checks, but the LAMBDA and KEFF ranges are bounded, so infinity fails those already. A bad entry in supply carries its 1-based index and a "TSUP(n)" field name, so the caller can point to it. The scalar fields return index 0, like the speed. The header comment on case_problem needs to mention the oil. Tests should pin the boundary values: LAMBDA 1 rejected and 0 accepted, KEFF 1 accepted, TSUP at exactly −273.15 rejected, NaN in each field, and a bad second supply entry reported with index 2. A case without an oil must still pass.